When a PDF's cross-reference table has to be rebuilt while encryption details are being read at open time, the encryption facts can come from trailer data that no longer exists. Opening such files should report those facts from the current trailer and never touch discarded data.

Right now readEncryption takes the trailer pointer and a reference to the result of lookupNF("Encrypt"). Only then does it call xref()->scanSpecialFlags(). That scan probably fetches objects, and for damaged or hybrid files that can make Poppler rebuild the cross-reference table and its trailer. If that happens, both the trailer pointer and the reference into its dictionary may point at replaced storage. follow(entry) would then read through a dangling reference.

I'll move the scan ahead of any trailer access, then fetch trailerDict() afterwards. I'll also take a copy() of the /Encrypt entry instead of holding a reference, so later fetches inside follow can't invalidate it. Keeping the old order and re-reading the trailer after the scan would also work, but it duplicates the lookup for no gain. A test should open every corpus file, including the bad-xref and hybrid-xref ones, and check that opening succeeds and the reconstruction is reported.